The results window has no way to get from a finished calculation to planning the shrinking work. When a run gives a cryogen amount per piece, users want to open a plan for that run straight from the results. The results window should offer this only for such runs, and should not offer it after a load or after a run that gave no such figure.

Today frmResults has Print Results and Curve, and Curve already follows a pattern: a button raises a signal (CurveRequested) that frmMain connects, and frmMain turns it on or off with SetCurveEnabled. I follow the same pattern for a Plan… button. The window only emits PlanRequested and exposes SetPlanEnabled. It does not work out for itself whether a plan is possible. That decision belongs to the main form, which knows the run. There it goes to a separate PlanLink object that follows each run and reports HasCryogenPerPiece. Putting the logic in frmResults would tie the window to run data it otherwise only displays.

The button starts disabled. ShowAfterLoad also disables it, because a loaded file has no current run behind it. This works the same way as SetCurveEnabled(false) there. frmMain sets the state after each calculation from the PlanLink result. A test should check three things: the button is disabled at construction and after ShowAfterLoad, SetPlanEnabled toggles it, and a click emits PlanRequested exactly once.